The evaluation session and its raw-value printing live under the functions library, although they drive the whole engine rather than any one function. Move them into the engine layer and update the CLI tools that print cell values and evaluate formulas to use it. Their output must stay the same.

Right now this CLI file includes "functions/eval_session.h" and calls functions::rawValueText to render a cell's value. With --raw set, it prints that text whole. Otherwise it keeps the part before the first tab and then appends the sheet's display text. The session, EvalOutput and startEngine are moving to an engine namespace, with engine::start replacing functions::startEngine. Because of that, every caller has to move with them. That includes the eval command, the tests, the benchmark and this printing path. I am not leaving forwarding aliases in the functions namespace, so that nothing ends up with two names for the same thing.

For this file, that means including "engine/eval_session.h" and calling engine::rawValueText in both branches. The include order moves so the headers stay sorted. The formatting logic does not change. The tab split on the raw text and the UTF-8 conversion of the display text stay exactly as they are. Existing tests of the print output should keep passing without edits, which confirms the move changes no behaviour. I still need to check that rawValueText's "kind\tvalue" format really lives in the engine header now.